The peak limiter copies every incoming block into its pending buffer before it measures and converts it. For a full render, that means an extra copy of the whole sound passes through memory for no benefit. Only the last few frames, whose gains still wait on the look-ahead, need to be held between calls. I want the limiter to read and convert the new samples where the caller has them, and keep only the undecided tail. The output must stay bit-for-bit the same, however the input is split.

Today `Process` appends every stereo frame of `samples` to `pending_`. It then calls `Take(first, frames)`, which reads from `pending_` starting at the old end, and then `Emit`, which converts the `decided_` front samples with `gains_` and resets them. So each block is copied once into the buffer and read back, even though almost all of it is decided within the same call. Only the frames that the look-ahead has not yet released need to outlive the call.

I'll change `Take` to take a plain `const float*` plus a frame count. It only walks frames in order into the gain rings, so it doesn't care where they live. `Process` feeds it `samples.data()` directly. The decided samples then come from two places: first the part of `pending_` held from earlier calls, then the front of `samples`. I convert them with two `Convert` calls, and the second call's gains start `from_held` further in. When `gains_` is empty, meaning every gain is 1, I pass a null pointer for the gains in both calls. After that I keep what is undecided. If `decided_` reaches past the held samples, `pending_` becomes just the tail of `samples`. If not (a call shorter than the look-ahead), I erase the decided front of `pending_` and append all of `samples`. An odd trailing sample is still dropped, because `count` rounds down to whole frames as before. `Flush` still pads `pending_` with silence and now passes its address into `Take`. The header comments on `Take` and `decided_` need to say that the decided range can run on into the new input.

The tests should check that the output is identical to a single whole-sound call when the input is cut into pieces of every size, especially pieces shorter than `look_ahead_` and pieces that land exactly on the held length. They should cover both the all-unity path and the limited path, and end with `Flush`.